The Inno Setup installer built for the failure-and-retry tests gives no sign of what its [Run] entry sees. A run can succeed while the post-install step reads a stale or missing configuration. Every inno installation in these tests should record the configuration its [Run] entry found, so the tests can confirm it is the site's own.

BuildInstaller, for the inno technology, runs ISCC.exe through the prefix's loader on examples/installer.iss. It already passes /DVISAPREP_UNINSTALL_WAIT=1 so that a row holds the uninstaller's mutex and asks for the stop soon. Nothing currently makes the [Run] entry leave evidence of what it saw. The plan is to pass one more preprocessor define, RUN_SEES_CONFIGURATION=1, on every inno build. Probably the example script then adds a [Run] entry under that define that copies the configuration into seen.ini next to the library. A compile-time define matches the existing uninstall-wait switch and keeps the example free of this behaviour when built outside the tests. The script side still needs checking so that it handles the define.

The test in KeepsTheSiteAcrossFailuresAndRetries should check only inno runs that finish with kDone and are not uninstalls. It should read seen.ini under the "VISA library" folder and expect "the site's". The folder depends on the install: "Program Files" when a mode is set or the prefix is not win64, and "Program Files (x86)" otherwise.